Today the shared application state lives in `core` as a flat set of loose globals. These include `currentUser`, `currentPlan`, `planDir`, `planRoot`, `docDir`, `iniPath`, `openMaximized`, `isWin9x`, `singleUserFlag` and `planMode`. Nothing shows which values belong to the logged-in session, which are fixed directory paths, which are user options and which are transient command state. I want that state grouped by concern so every access site makes its category obvious, with no change in behaviour.

Right now the code reads and writes bare namespace globals. For example, `planCheck` compares `planFromPath(path)` against `currentPlan` and builds the path to open from `planRoot`, `currentUser` and the plan name. `openDocument` and `openWorksheet` decide whether to maximize from `openMaximized == 1`. Elsewhere, forms set `core::planMode` before calling `showPlanList` or `showPlanFileList`, and `frmPlanList` switches on it and resets it to 0. The globals are all the same kind of thing syntactically, yet they have different lifetimes. Directory roots are set once, and options come from settings. User and plan change at login and open. The mode is a one-shot hand-off between a menu click and a dialog.

I plan to group them into a few structs in `core`: `session` for the user, plan and plan dir, `dirs` for the roots and ini path, `options` for flags like `openMaximized`, `isWin9x` and `singleUserFlag`, and `commands` for `planMode`. Each use then reads as `session.currentPlan`, `dirs.planRoot` and so on. I'm not hiding the state behind getters; that would be a much larger change. Plain struct members keep this a mechanical rename.

Every file that touches these names has to change together, including `frmMain`, `frmShowPicture` and `frmPlanList`. I probably also need to check the header declarations and any remaining references in other files. Comparisons must stay exact, including `openMaximized == 1` and the `planMode` values 1 through 6 with reset to 0. A test should confirm that opening a plan from a different plan's file still builds the same path, and that the plan list's mode handling is unchanged.